Decrypting the depot data, both a downloaded response and an import file the user picks, runs on a single thread, block after block. Large responses and import files therefore take far longer than they should on machines with several cores, and the user waits. The decryption should spread over the machine's cores. The output must stay byte for byte what it is today, whatever the core count, including on a single core. Messages to the host, error results and the export file must not change either. No thread may still be running once a decryption returns.

Today ResponseDecryption keeps one TDEA chain. Each time Advance is called, DecryptUpTo feeds every complete block of the ResponseBuffer through that chain in order, on the caller's thread. The chain carries the IV from one block to the next, so the work is strictly serial. One core does all of it while any others sit idle, and for a big download or import file that is most of the time the user spends waiting.

The key property is that CBC decryption of a block needs only the last ciphertext block before it as its IV. If I capture that IV before a block is decrypted in place, each buffer block becomes an independent job. Any free thread can take it. So I plan a small worker pool owned by the decryption. It gets one worker fewer than there are cores, capped at a few. The owner's thread hands blocks in, in order, with their IVs, and takes outcomes out in the same order. While it waits, it also decrypts blocks itself. I prefer this to moving the whole chain onto one background thread, which would free the caller but still use only one core. I also prefer it to a general thread pool, which would reorder outcomes and make error reporting harder. With one core there are no workers and the owner does everything, which keeps the old single-thread behaviour as a natural case.

Thread creation has to go through an injectable interface so tests can control it. DecryptResponse and DecryptImportFile therefore gain a threads parameter, and ResponseDecryption takes it in its constructor. Workers read blocks from the buffer, so the buffer must outlive them. In DecryptImportOrThrow the ResponseBuffer currently comes after the decryption and has to be declared first. Workers must also be stopped and joined on Complete, at the first failure, and on destruction, so nothing outlives the call. A worker that cannot be started should simply be left out rather than fail the decryption.

This test file needs a FakeThreads member in both fixtures, passed through in each Run. Existing expectations should hold unchanged. The fixture probably defaults to a single core, which is worth confirming in the fake. FakeCipher will now be called from several threads at once. Whether its recording of bytesCalls is safe under that still needs a look before the new tests mean anything.

What the tests should pin down is that the core count changes nothing visible. For the real system cipher, the sample is decrypted with block sizes 8, 1000 and 1 << 20 on 1, 2 and 4 cores. Each result must match the openssl reference, and afterwards the fake must report zero running threads. Block size 8 is the hard case because every buffer block is a single TDEA block, so every IV hand-off is exercised. For the import file, I first run on the default fixture and keep the export file and the set of cipher calls. Then I rerun with 2 and 4 cores, after clearing the export file, the recorded calls and the host events. Each rerun must give the same export file and no other files, and the same host lines: the start line and "... erfolgreich dechiffriert!". It must also leave no threads running.

The cipher calls are the subtle part. Their order across threads is not fixed, so I compare the sorted list of (input, IV) pairs. That proves each piece went to the cipher with the same IV, just possibly on a different thread, and does not depend on scheduling.